Today the editor throws away unsaved changes without any warning. Closing the window, using the exit command, opening another ROM, finding settings for a ROM, or Windows ending the session all just drop whatever was edited. The window title also gives no sign that anything is unsaved. I want the title to name the open ROM and show a mark while there are edits that saving would write. Before the ROM is closed or replaced, the program should ask whether to save, with Yes, No and Cancel. Cancel, or a failed save, must keep the current ROM open.

At the moment the frame's WM_COMMAND handler passes IDM_EXIT straight to DestroyWindow. WM_CLOSE falls through to default handling. openRom and findSettings call g_tabs.openRom(path) directly. None of these paths checks whether the loaded ROM has edits that were never written. The caption is whatever createFrame passed to CreateWindowExA and never changes afterwards. The cause is simply that the frame has no idea of "pending". The tab system only knows loaded() and canSave(), and saving is only enabled, never tracked.

The tab system is gaining a pendingEdits() query. It works by writing every page out into an in-memory copy of the file and comparing that with the file. I also want a settlePendingEdits helper that shows the Yes/No/Cancel question and saves on Yes. That makes the frame's side small. I'll add one gate, mayLeaveRom, and route every way of leaving through it: exit, WM_CLOSE, WM_QUERYENDSESSION (return its answer), and a new public openRomFile that openRom and findSettings both use. I'm making openRomFile the single opening path, and exporting it, so that other callers can't skip the question. The question's caption comes from frameCaption with the ROM path and no mark.

pendingEdits reads the ROM, so it costs something. Recomputing it on every message would be wasteful. Recomputing only after known actions would miss edits made inside page dialogs. I'll mark the caption stale and refresh it once, when the outermost frame message finishes. frameProc counts its depth, because modal loops such as the message box or a file dialog re-enter it. When the depth drops to zero and the stale flag is set, it refreshes, but only if IsWindow(frame) still holds, since a close may have destroyed the window. captionMayChange refreshes straight away if nothing is on the stack. refreshCaption calls SetWindowTextA only when the text differs. It records the new text only if that call succeeds, so a failure retries next time. For this I'll keep g_programCaption, the starting caption, separate from g_caption, the caption currently shown.

Page dialogs handle their own commands, so the tab system gets a page-command handler. Every WM_COMMAND at the frame marks the caption stale too. Edits made through a page reach the frame through setPageCommandHandler, which is wired to captionMayChange in onCreate. On the page side, edit-control notifications at 0x100 and up fire while the user types, before anything is stored. Those should not trigger the page-command handler. That check belongs in the window base class.

Re-entrancy is the sharp edge here. While the question box is up, a second WM_CLOSE or another open command could arrive and ask again. A static "asking" flag in mayLeaveRom refuses the nested request, and an RAII guard resets the flag even if something throws. A refused or cancelled close still marks the caption stale, because a Yes that failed to save leaves state worth showing again. The refresh at the end of frameProc runs through guardedCall, the same way message handling does, so an error there reaches the status line instead of escaping the window procedure.

Tests should pin down pendingEdits in several cases. A byte change should make it true, and changing the byte back should make it false. After a save it should be false, and a direct file write should not count. A deleted ROM should count as pending, and releasing everything should clear it. For settlePendingEdits, Cancel should stop with nothing saved, No should go on unsaved, and Yes should save. The message text, the caption and the YesNoCancel buttons should be checked too, and a failing save should return false and report on the status line. frameCaption should get its own tests, and a UI check should cover close box, exit, WM_CLOSE and open with each answer.